quorbelin-call at a terminal has two behaviours that no test holds. First, when a session hits an automation error (an unknown member, say) and later a call that simply fails, the exit status should still be 2, because an error outranks a failed call. Second, if the program is told to stop (SIGTERM) while the user is halfway through typing a line, the terminal must get its normal line mode back, with canonical input and echo. The program should also still end by that signal rather than by an ordinary exit. Otherwise the user's shell is left without echo, and callers misread how the program ended.

The terminal tests drive the program through a pseudo-terminal the test owns, which serves as standard input and error, with results coming back on a pipe. TerminalSession can type, wait for text on the screen or in the results, and collect the exit status. exitStatus polls waitpid with WNOHANG and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Whether the child died by a signal, and which one, is thrown away. So a test can see -1 but cannot tell a SIGTERM death from anything else that yields -1.

For the signal case I need three small things on the session. The first is pid(), so the test can send the signal. The second is a record of the terminating signal, kept in a new m_signal that is filled from WTERMSIG at the same point where m_pid is reset and read back through signalled(); it stays 0 when no signal ended the program. The third is a way to ask whether the terminal is in line mode. For that I call tcgetattr on the terminal fd the session holds and require both ICANON and ECHO, since those are the two flags a line editor turns off and the user notices missing. I keep exitStatus returning -1 for a signalled child, so its contract does not change.

The signal test has to show that the state really changed in between, or the final check proves nothing. It first checks line mode right after the session starts. It then waits for the prompt and types a partial line, "ReadTim", without a carriage return, and asserts that the terminal is no longer in line mode, which means the editor holds it. Only then does it send SIGTERM. It expects exitStatus to be -1, signalled() to be SIGTERM, and line mode to be back. Requiring death by SIGTERM pins down that the program puts the terminal back and then lets the signal take effect, rather than catching it and exiting with some code of its own. I pick SIGTERM rather than an interrupt key because typing an interrupt at a terminal probably means something to the line editor itself, which would confuse what is being tested.

The exit-status test fixes the order on purpose: error first, failed call second. The risk is that a later, milder outcome overwrites the stored status, so the test must show that the failed call does not pull 2 down to whatever a failed call alone gives. The error is NoSuchMember, and its message shows on the screen prefixed "quorbelin-call: NoSuchMember: ". The failed call is Connect to 127.0.0.1 on a loopback port nothing listens on, and the results should show "-> 0 (". I wait for the prompt after each step so that typing does not race the program. I then type end of input and expect 2.

To get a port that nothing listens on, I use unusedLoopbackPort, which probably lives in the RawPeer test support header, so this file needs that include.

Both tests register Quorbelin.Client through ScopedRegistry, as the existing editing test does. I put the screen contents into the failure messages so a hung or mismatched session can be diagnosed from the output alone.